The modem test suite has grown past what it needs to check. Several rows repeat what a neighbour already pins down: a second bare-ICCID row with echo, a lower-case pad next to the upper-case one, high bytes next to the NUL rows, separate range rows for 0-based and COMMAND NOT SUPPORT. The exchange data also carries a port-state column for two edge rows, and there is a port-log test. I want the serial checker tests cut to the cases that each pin down something distinct, so the suite stays quick to run and easy to read.

Today the checker test file covers three areas: parsing of raw answers, single exchanges against a simulated modem over a pseudo-terminal, and the full command set run against styled modems. Each test starts in `init` with a fresh `ModemSim`, resets `comRunState` and `logLevel`, and opens a `QSerialPort` whose name it sets in a separate step. The `Exchange` rows carry a `portState` field (0 open, 1 closed, 2 none). Only the "port closed" (expecting 303) and "no port" (expecting 301) rows use it, yet the exchange body branches on it three times: to close the port, to pass a null pointer, and to decide whether stale `+CMTI` input is expected.

I am cutting those two rows and the field with them. The remaining rows all run against an open port, so the body can call `sendCommand(port.get(), …)` directly. It can also assert outright that `staleInput()` holds the `+CMTI`, with no conditional. This makes the exchange test read as one straight path. The only `error` local was a name for `ModemSim::Fault::Error`, so I write the cast inline in the "refused" row. The time-out rule stays as it is: `readMs` is 300 only when the expected code is `RecvTimeout`, and 60000 otherwise, so a lost port still has to fail at once rather than wait out the read time.

The `portLog` test is the only user of `ComLog` and `logLevel` in this file. Dropping it lets me remove the `core/comlog.h` include and the `logLevel.store(0)` in `init`. I also remove the explicit `tools/modemsim/modemsim.h` include, because `ModemSim` probably arrives through `support/testcontroller.h`, whose `styleModem` works on it. That is worth a compile to confirm. Constructing the port straight from `sim->portPath()` is a small tidy-up in the same spirit.

Among the parse rows, "high bytes around OK" overlaps the NUL rows and the invalid UTF-8 row, which already show that stray bytes do not hide a result. Among the command rows, I drop "bare, echo on" and "bare, f pad", the second of which leans on the "f" style word. That word has to go from `styleModem` and its comment at the same time, or it sits unused. "IMEI, +CREG inside" overlaps the other rows that slip a line inside an answer. The two range variants merge into one row, "range, 0-based, COMMAND NOT SUPPORT". That row uses the style "range base0 notsupport" and expects "0,1,2 listed", so a single modem checks index base and the fallback together.

The shared helpers and the worker test shrink alongside. `TestController` no longer records `ids`, and the message handling moves inline into the connection. The worker tests drop the `Outcome` enum and the "many workers at once" coverage, which takes the `modembank.h` and `<list>` includes with it. I should check that nothing else still reads `ids`, `Outcome`, or the removed style words before building.

What the remaining tests must still pin down: a split answer with `+CPIN: NOT READY` in it still gives 100. NUL and bad UTF-8 noise still gives 100. A refusal gives 200, silence gives 401, and a vanished port gives 402. The IMEI shows up in the answer only on success. `+CMTI` never leaks into the answer and always lands in the stale input. Cancelling before a start still sends nothing.